The sweep of a session's private folder at its first open deletes any table with a digit name, like those GetTempTableName draws, that has no mark and whose files no open holds. A user's own table with such a name can therefore vanish. Leftovers of killed processes should still go, but only tables the engine itself marked as its own, and only once the marking process is gone. Separately, moving a table into another folder flushes the source folder's names first, so a power loss between the two flushes can leave the table in neither folder.

Today RemoveDeadTemporaryTables collects digit stems and skips any stem that has a mark file, leaving those to RemoveKilledTemporaryTables. Every other stem has its files deleted, extension by extension, stopping only when a delete fails with EACCES. Two things follow. The name alone decides, so a user's table named like a temporary one is fair game. And the "no open holds it" test is the only thing protecting a live process's result table. The marks already have the right liveness test: RemoveKilledTemporaryTables opens a mark and tries LockMark, and a lock that fails means its step is running. I want the result-table sweep to rest on the same test.

So a table that CreateTable makes with temporary and stayOpen, whose files go when its user closes it, gets a mark too. I split the body of TakeTemporaryMark's loop into TryTemporaryMark with a durable flag. Maintenance-step marks keep their text, fsync and folder flush. A result table's mark has no text and needs no flush, because nothing has to be finished after a power loss: the table either survived or it did not. MarkResultTable returns early if this directory already holds the mark, as it does when a maintenance step marked the name first. Otherwise a failed try means another process marked the name or made a table of it since it was drawn, and that becomes KESTRA_OSEACCES. If CreateTableFiles throws, the mark is released before rethrowing.

The sweep then works only from marks. For each stem it opens the mark through a shared OpenDeadMark helper, which also replaces the inline open-and-lock in RemoveKilledTemporaryTables. No mark, or a held one, means skip. If the mark has any text it is a step's and is left alone. Otherwise it deletes the table's files. A failure other than ENOENT stops the loop and keeps the remaining files and the mark. Only a table removed completely, or already gone, has its mark unlinked. A table without a mark is never touched.

The marks' lifetime has to follow the files. In the destructor, unlinking the marks moves after the tables are closed and freed, so a result table's mark stands until its files went with its close, and the list is cleared. UnlistTable releases the mark of a Temporary table once TableExists says its files are gone. I should check that a temporary table made without stayOpen never has a mark there to release wrongly. ReleaseTemporaryMark on an unknown name is probably a no-op, but that still needs a look.

The rename paths currently flush the source folder before the target. For a move across folders I reverse the order in FlushMovedNames: the target's new names become durable before the source's old ones are let go. A power loss between the two flushes then finds the table under its new name, not missing from both. Same-folder renames still flush once.

Tests should show that a digit-named table without a mark survives the sweep. A result table left by a killed process should be removed along with its mark. A live process's result table, with its mark held, must stay. A mark carrying a target must still be left to RemoveKilledTemporaryTables. Closing a result table should remove its mark, and a failed create should leave no mark behind. A name taken by another process between drawing it and creating the table should raise KESTRA_OSEACCES.